When the first stream of a chained Ogg Vorbis file claims more frames than it really holds, the loader keeps decoding into the next stream to make up the claimed length. That stream may have a different sample layout. Such a file should fail to load, just like any other early end.

Today DecodeInto loops on ov_read until it has the `bytes` the file claims. It only gives up when ov_read returns zero or less. ov_read reports which logical bitstream the data came from through `bitstream`, but nothing checks that value. So in a chained file, a first stream whose last granule overclaims gets silently topped up from the second stream's frames. If the second stream is stereo and the first mono, those bytes aren't even the right layout. The fix is to treat any `bitstream` other than 0 as an early end, using the same return-false path. I'll also widen the doc comment to say so.

For the test, I'm extending the chained-file case. I set the first stream's last granule to 2000 with SetLastGranule, chain it with the second stream again, and expect Load to fail. The existing expectations still pin down that an honest chain decodes only the first stream, at length 100.